Several places that overwrite a linear expression's term lists release the old lists before they finish writing the expression. Releasing a list can run arbitrary Python finalizers on its items. Such a finalizer can then see an expression whose lists are new but whose constant is stale, or a batch of results only partly written. If it drops the last reference to the expression, later writes touch freed memory. Every write to a cell should be finished before any old list is released.

Today `replace_fields` swaps the new lists into the fields and decrefs the old ones at once. The callers then go on writing. `scale_linexpr` sets `e->constant` after the swap, and `assign_terms` does the same with `dst->constant`. A finalizer run by the old lists can therefore observe a mismatched constant, or free the cell before the constant store lands. `LinearSum::store` loops over all results and replaces each result's lists inside the loop. A release in one iteration can therefore run code that sees later results unwritten, and the constant store again comes after the release.

The simple fix for the single-cell cases is ordering. I compute everything first, including the `list_copy` calls and the held `cont_ref` in `assign_terms`. Then I write the constant and make `replace_fields` the very last touch of the cell. For `store` that isn't enough, because the releases must also wait for the other results. So I split the helper in the header. A new `exchange_fields` does the swap and hands back the old lists as owned objects, marked nodiscard. `replace_fields` becomes that call with the result dropped at once. In `store` I collect the returned arrays in a vector sized `nresults`, so they are released only when the function returns, after every result is complete. I prefer this to inlining decrefs at the end, because ownership stays in RAII objects if anything throws.

Tests should use variables whose finalizer does two things: it reads the expression's constant and lists, and it drops the last reference to the cell. Then a copy, a scale and a batch sum that replaces existing lists should not crash, and the finalizer should see a consistent constant and fully written sibling results. Other writers of these fields probably need the same check.